Load Data replaces the configuration images with the ones in the file, but it does so without a word when the Config page holds unsaved edits. Those edits are silently lost. It also leaves the Config page marked as unsaved, though it now shows only the file's configuration. It leaves the scheduled-events graph's pointer line and Cursor Info values from the old log in place too, and they can name a record index the new log does not have. Loading data should ask before discarding unsaved Config edits, as reading events already does. Afterwards it should show the file's configuration with nothing unsaved, and clear the graph's pointer and Cursor Info.

Today MayDiscardConfigEdits takes no arguments. It asks a fixed "Read Events?" question, and only the event page's read guard uses it. on_actionLoad_Data_triggered picks a path and loads the file straight away. It then calls m_configPage->RefreshFromTables(), refreshes status and events, and sets the processing mode. Nothing asks about unsaved Config edits. Nothing clears the unsaved state, and nothing touches the summary graph's pointer. The event read path ends by calling OnCursorUpdate(-1, -1) and m_graph->ClearPointer(). Load Data has no equivalent, so a pointer placed over a 1,000-record log keeps its index after a 10-record file loads.

I'll reuse the same guard rather than write a second copy of the dialog. MayDiscardConfigEdits will take a title and a question. The read guard will pass the existing "Read Events?" wording, and Load Data will pass "Load Data?" with matching text. I'll put the check after the file dialog returns a path and before SetDataDir. A cancelled file dialog then asks nothing, and a No leaves both the data folder and the images untouched. Asking before the file dialog would interrupt users who then cancel anyway.

After a successful load I'll call ShowReadConfiguration instead of RefreshFromTables, so the page shows the file's images with nothing unsaved, as the read path does. I still need to confirm that ShowReadConfiguration clears the unsaved mark as its name implies. For the pointer I'll move the two cursor calls on EventPage into a public ClearCursor. The read path will call it, and Load Data will call it after RefreshEvents. The header comment describing MayDiscardConfigEdits and the class summary need the same update. The failure path in the catch block still only shows the error.

The test should load a long file and move the mouse near the graph's right edge, so the index label reads above 900 and PointerX is not -1. It should then load a short file and check three things: no message boxes appeared (there are no unsaved edits), PointerX is -1, and every Cursor Info label ending in "Value" reads "--". A further test of the question itself, where a No leaves the images alone, would also be worth having.